The documented rule for which later processes a process tap takes is wrong. It says a tap takes newcomers only when its named processes share one bundle id. The rule should say the tap takes later processes of the application its description names, by bundle ids and executable names. Without that, the backends and the simulator cannot be kept consistent.

Today the contract comment says a process tap takes the processes it names and, when those share one bundle id, every later process of that application. The simulator and the PipeWire-side tap record follow this with a derived key: appKey on SimTap, heldMutedKeys, and appKey on TapRecord. This misses newcomers that give no bundle id. It also ties the application to an accident of which processes happened to be named. The description already carries bundleIDs and executableNames, so the application should be read from there rather than derived.

I am rewording the comment so the description is what names the application. The simulator matches a process by the bundle id it gives, and falls back to its program's file name only when it gives none. A description that names no application then takes no newcomer. Tests should pin down several cases:
- a process of the same application is taken;
- a different bundle id from the same program is not taken;
- a process with no bundle id is taken when its program matches and not when it differs;
- a tap that names nothing takes nothing.
The held-muted handling over a rebuild in one turn needs the same check.